When an airport's parking positions are read, each option's "hh" half-hour string is parsed on its own, with no state shared across the whole file. Problems in those strings therefore cannot be gathered or limited per load. Reading one airport should share that state, and every caller, tests included, must still work.

Parsing "hh" goes through gf_hours2bitset, which is called from gf_readStandOption. That in turn is reached through lf_readOptions and gf_readParkpos, or through the learned-file merge. None of these carries anything across options. My plan is to create one log object per load and pass it by reference down that chain. I prefer this to a global or a default argument. A global would leak state between loads and between tests. A default would let a caller quietly get a fresh log for each stand, which defeats the purpose.

This test, ShippedData, calls gf_readParkpos directly on the stock EHAM archive, so it stops compiling once the signature changes. I should declare one log before the loop over parkpos elements and reuse it for every stand, the same way gf_readApfStands will. The test's checks stay as they are: at least 40 stands, Qf_real equal to gf_qfReal(gf_computeQf(stands)), and the mix of kinds. Together they check the shipped data's stands after threading the log through, but none of them looks at the parsed hours. The other fixture that builds stands from apf.xml needs the same edit.